The rating table ignores two things the operation file can now describe. It always takes the leaf's discharge from the method's constant coefficient, even when a `discharge_coefficient_curve` calibrates the coefficient against the leaf's angle. It also says nothing about a `fixed_crest` beside the gate, so there is no total discharge for the weir. Ratings should use the calibrated coefficient where one is given and report the fixed crest's outflow and the weir's total. Where a row's coefficient cannot be found, the row should say so rather than print a number.

Today `row_of` reads `discharge_per_metre` straight from the knot's summary values at `overflow_discharge`. That figure comes from the method's constant coefficient. `drown_row` then drowns every held row by the tailwater, if there is one. `rating_table` prints the base columns, the drowned columns when asked, and a `weir_discharge_m3s` column when there is more than one gate. Nothing in this path knows about a coefficient curve or a fixed crest, although the flood file reading now produces both inside a `WeirRows`. The table gate and the path grid already attach the curve to their states.

For the coefficient, I'll have `rating` take an optional `const WeirRows*` and pull out a plain `LevelTable*`, null when there is no weir or no curve. `row_of` then computes the per-metre discharge through `leaf_discharge_per_metre(k.state.values, curve)` instead of reading the summary cell. With a null curve it probably falls back to the existing value, so ratings without a curve stay as they are. The alternative is to set the curve on each `GateState` as `TableGate` does. That doesn't fit here: `FixedGate::direct` and the sealed curve hand back knots, and the rating only needs the number once per row. A raw pointer keeps `row_of` and `sealed_rows` free of ownership questions.

The curve can fail for a row, for instance when the angle lies outside it, and that arrives as a `RouteStop`. I'll catch it in `row_of` and keep its text in `coefficient_reason`. A row that is held but has such a reason has no trustworthy leaf discharge. `drown_row` must skip it. The table must print `not_determined` with that reason and leave the per-metre, span and leaf-discharge cells blank. The reason check comes after the drowning check in the table, so a coefficient failure wins over any drowning message.

For the fixed crests, a new pass `crest_row` runs after drowning, because the crest's outflow shares the tailwater with the leaf and needs the leaf's flow. It only runs for held rows with a good coefficient. When a tailwater is given, it also needs the row to have drowned, and it then uses `drowned_discharge` as the leaf flow. Otherwise it uses the free `discharge`. `fixed_crests_outflow` may itself throw a `RouteStop`. I'll put that message in `drowned_reason` and leave `has_total` false, so the table shows `not_determined` for any held crest row without a total. Successful rows get `fixed_crest` and `total`.

`rating_table` gains a `crests` flag that adds `fixed_crest_m3s` and `total_discharge_m3s`. With several gates the leaves are taken to pass free, so the total cell is `gates * discharge + fixed_crest`. For a single gate it is `r.total`. Callers of `rating` and `rating_table` elsewhere will need the new arguments, which still needs a look across the project.

Tests should pin down several cases. A curve covering the angle changes the discharge. An angle outside the curve gives `not_determined`, with blank discharge cells and the curve's message. With a tailwater, the crest total uses the drowned leaf flow, and a row that failed to drown gets no total. The two-gate total sums both leaves and the crest. The header gains exactly the two crest columns only when crests are present.